The image tests have no JPEG that carries an EXIF Orientation tag. Because of that, nothing shows whether the decoder honours a camera's orientation. The test fixtures should be able to produce such a JPEG for any orientation value, in both Intel and Motorola byte order. That way, how rotated phone photos are read can be pinned down.

The fixtures header already declares builders such as makeJpeg, jpegClaimingSize and greyPngBomb, but none of them gives a JPEG with EXIF. I plan to declare a helper that takes an existing JPEG, an orientation and a byte-order flag, and returns the JPEG with an APP1 EXIF segment placed right after the start marker. I want the bytes written out by hand, the way a camera writes them, not through a library. That keeps the reader from being checked only against its own writer. The helper needs to support both "II" and "MM" byte order, because a parser that handles only one of them is an easy mistake to make.

The definition goes in the fixtures source. It builds the TIFF header and a single IFD entry for 0x0112 as a SHORT, computes the segment length, and splices the segment in after the first two bytes. Tests should then check that each orientation value, in each byte order, comes out as the correctly rotated picture.